The source files are formatted inconsistently. Namespace-closing comments use two spaces in some places and one in others, and line wrapping does not match the project's formatter. Reformatting this HTTP test server file to the project's style keeps the formatter check clean and keeps future diffs free of whitespace noise.

The file is already correct in behaviour. It just doesn't match what the project's formatter produces. The closing comments for the anonymous namespace and for httptest have two spaces before the //, where the formatter wants one. The kStatus branch of HttpFileServer::answer wraps its response(...) call with arguments aligned under the opening parenthesis of response. The formatter instead breaks after writeAll(fd, and packs the arguments onto the following lines. This is the same kind of rewrite that applies to other files in this pass: comment spacing, short if-bodies joined onto one line, and long calls rewrapped.

I'm applying the formatter's output as-is rather than hand-tuning the layout, because a manual adjustment would just get undone on the next formatter run. Nothing semantic changes. The status code, the "Error" reason, the HTML body and the "text/html" type stay exactly the same. A test only needs to confirm that the build still passes, the existing server tests stay green, and the formatter check reports no differences for this file.